Several model test files each define their own copy of a static TraceLines buffer and a CaptureTrace function, then clear the buffer and install and remove the trace sink by hand around model.Update. This duplication is fragile. If an assertion fails while the sink is still installed, or someone forgets to reset it, the sink stays pointed at a test helper for later tests. The static buffer also carries state across tests. Trace capture should be shared and scoped, so that each test's captured lines are local and cleanup always happens.

Right now the morph test, the IK chain test and the pose track test each declare a function-local static vector behind TraceLines() and a free CaptureTrace. Around the updates each one runs TraceLines().clear(), SetTraceSink(&CaptureTrace), and later SetTraceSink(nullptr). Each asserts on the global vector afterwards. The reset to nullptr is a plain statement, so nothing guarantees it runs if control leaves early. Every file also has to include base/trace.h just for this.

I want one RAII helper in the test support directory, test::TraceCapture, exposed through tests/support/trace_capture.h. It installs a sink on construction, collects lines into its own storage, returns them from lines(), and probably clears the sink in its destructor. Each test then opens a block, builds the capture, runs the updates, copies trace.lines() into a local vector, and lets the block end before asserting. That way the sink is gone before any ASSERT_EQ can return early, and the assertions read a plain local. I prefer this over a gtest fixture because the IK and pose track tests use plain TEST, not a shared fixture. The helper still needs a look at whether a single sink slot allows nesting. Probably it should not nest.

The assertions stay the same: two lines for the self-referencing group across two frames, three for the broken IK chains, and two for the stray pose tracks, along with their substring and exact-text checks. The shared support source file also gets a small RandomMaterialEntry cleanup that leaves the random draw order unchanged.